The parameterized cue tests show each case in the test listings and failure output as a dump of the struct's raw bytes. That makes it hard to tell which sound file or configured path failed. Each case should appear under a readable name: the file for decode cases and the configured value for fallback cases.

Two parameterized suites, CueDecodes over DecodeCase and CueFallsBackToTone over FallbackCase, use plain structs as their parameters. GoogleTest has no way to print these types, so it falls back to a hex dump of the object's bytes in the test listing and when a case fails. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the test names themselves and forces them to be identifier-safe, and file paths or empty strings are not. A PrintTo overload beside each struct is simpler. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

For DecodeCase, printing c.file is enough. For FallbackCase, I quote c.configured so an empty or whitespace value still shows up visibly. I also need to check that <ostream> is available. A quick check is to list the tests with --gtest_list_tests and confirm the readable values appear in place of bytes.